When a customer is deleted and several things go wrong while removing its extras, the operator is told only the first problem and the rest go unreported. I want every problem in the error, so that, for example, a note about anniversaries still held by another PC is not hidden behind an earlier error.

In the GuestBook constructor, the deleteExtras lambda calls removeCustomerExtras. If the result's problems vector is not empty, it throws a CustomerError built from problems.front() alone. That used to be tolerable, but removeCustomerExtras now also pushes a message when anniversary records are left because another PC holds them locked. That message can come after day-note problems from deleteAllAnniversaries, which are pushed earlier. With only the front entry reported, the operator probably would not learn that records remain.

I'll join all the problems into one string separated by "\r" and throw that, keeping the early return when there are none. I considered a new exception type that carries the vector, but that would mean changing whatever catches CustomerError and shows its text. One joined message fits the existing path. I chose "\r" on the guess that the message display breaks lines on it; that still needs a check. A test should pin down that two problems both show up in the thrown text and that no problems means no throw.